The command-line export has a helper that turns a rejected input field into one stderr line. Its name now clashes with a rejection record type of the same name used by the drawing host. Rename the helper so the file builds cleanly again, without changing the printed output.

Today `FieldRejection(sceneFile, field, message)` is a free function. It builds a line such as "a.spatium: Feld Edit_Punkt1_x „1+*2“: Fehler an Stelle 3". It cuts the field text using `kShownCharacters` (60) and replaces control characters. `RunExportCommand` calls it from the `LoadScene` callback and prints the line only when `message` is non-empty. `DrawHost` now has `ReportRejections(const std::vector<FieldRejection>&)`, so `FieldRejection` is also a type. A function with the same name in the same scope hides that class name, so every use of the type in this file would need an elaborated specifier or would fail to compile.

I could qualify the type, or move the helper into an anonymous namespace. Neither removes the confusion for a reader, so renaming the helper to `RejectionLine` is the simplest fix. The new name also says what it returns. Only the name and the one call site change; the formatting, the 60-character cut and the empty-message check stay as they are. Other references to the old function name probably exist only here, but that still needs a check. A test should pin down that a malformed field during export still prints exactly the same line, including the cutting of long text and the replacement of control characters.